When the disk accepts only part of an export (a CSV, the period report PDF, a night page PDF, or a PNG/SVG chart), the app can still replace the old file with a truncated one. A refused write can go unnoticed because it is buffered. Every export should either land complete or fail and leave the previous file untouched, with the error reported.

In ExportCommands today, exportCsv opens a QSaveFile and checks a single write against csv.size() before calling commit. exportReport goes further: it hands the QSaveFile straight to QPdfWriter and only checks the outcome and commit(). The PDF engine writes through the file as it draws, and a buffered QSaveFile may only hit the disk's refusal at flush time. Whether commit then catches that reliably is the weak point. The journal writer already solved this with an Unbuffered open and a full-length write check. The report tool's report, page and chart writers have the same pattern as exportReport.

I'd rather not repeat that Unbuffered logic everywhere. Instead I'll put it in one shared pair, openWhole and saveWhole, and have every writer render into a QBuffer first, then save the finished bytes in one checked step. That also lets printTo, writePng and writeSvg take a plain QIODevice, and lets printTo and writeSvg drop their file.error() checks. Opening the target before rendering still reports an unwritable path early.

A test should fill a disk that cuts writes short for the png, svg, page pdf and report pdf. For each one it should confirm the command fails and the old content stays.